The PKCS#11 token source adds no trust of its own. It lists no anchors at all. So an NSS database opened through a token module has no effect on which roots the store treats as anchors: the roots it trusts count for nothing, and a CA the user marked as distrusted there can still be an anchor if another source or the system bundle supplies it.

Tokens should report the CAs their NSS trust objects trust or distrust. Distrust should win over every other source, so the store honours the choices the user made in NSS.

Today TokenSource::ListTrustAnchors does nothing, so tokens add no anchors. FileKeyStore builds Root from the other sources' anchors plus the system roots, and EvaluateTrust uses the same anchor list. The KeySource interface is also moving from appending anchors to filling a SourceTrust. A SourceTrust carries anchors and also distrusted IssuerSerial entries, and a distrusted entry need not be held by the source that reports it. TokenSource has to implement the new ListTrust. Reading the NSS trust objects from a slot is a separate job handled by TokenTrust, through ReadTokenTrust. That function takes the module path, a slot id and the SourceTrust to fill.

The obstacle is the iteration helper. ForEachCertificate loads each module and walks the certificates on every slot, but ListTrust needs the loaded Pkcs11Module itself, for its path, plus each slot. It does not need certificates. I will pull the module-loading and slot-walking loop out into ForEachToken. Its callback receives the TokenModule, the loaded Pkcs11Module and the slot. ForEachCertificate then becomes a thin user of it, so two copies of the load-and-visit logic do not drift apart. Asking ForEachCertificate to fake a certificate visit for this would be awkward, and it would skip tokens that hold no certificates. The early stop in ForEachCertificate used to return before loading further modules. Now the `more` check sits inside the slot callback, so once the visitor has returned false, every later module is still loaded and each slot returns at once. The result is the same and only some loading work is lost. Modules that fail to load are still skipped.

For the slot id I pass PKCS11_get_slotid_from_slot(&slot) together with module.Path(), rather than the configured TokenModule path. The loaded module's own path is probably what ReadTokenTrust needs to reach the NSS database, but that should be checked against TokenTrust. Which slots carry trust objects, and what happens on tokens that have none, is decided inside ReadTokenTrust. Its error handling needs a look to confirm that a token without trust objects adds nothing.

Elsewhere, FolderKeySource and the header change to the new signature. The store then drops distrusted roots from Root and evaluates trust with the folder's own source first, so the folder alone can decide a chain before any module loads. Tests should check three things: a token trust object adds an anchor; a CA distrusted on a token is removed from Root even when the system bundle or the folder supplies it; and the certificate listing behaves as before, including stopping once the visitor returns false.